The include block at the top of the magazine config source is out of order. The local headers should read alphabetically, and the optional playlist include should sit at the end with a short note saying why it is conditional. Readers should not have to puzzle over it.

Right now containr.h and the conditional Playlist.h block sit between File.h and FontStyle.h. That splits the otherwise alphabetical run of project headers. The `__has_include("Playlist.h")` guard, which also defines MIRANDOL_HAVE_PLAYLIST, looks like an ordinary include stuck in the middle, and nothing explains it. I want containr.h placed after Theme.h, since lowercase sorts after uppercase. The playlist guard should follow the whole block, with a comment saying the playlist is built in its own source and that slot 0 is filled here once the playlist is part of the tree.

This is a layout change only. The same headers are included, and the macro is defined under the same condition. I should check whether any of these headers rely on coming before or after Playlist.h or containr.h, because reordering could expose a missing include somewhere. The test is simply that the file builds both with and without Playlist.h present, and that code guarded by MIRANDOL_HAVE_PLAYLIST still switches as before.